The resolver hands its results back to the interpreter by leaving several public members in place: the new global slots, the redeclarations, the procedure and class slots, the new Execute names and a flag for local procedures. It also declares Interp a friend so the interpreter can reach into it. This couples the two classes tightly and makes the resolver's output hard to follow. Once resolution is done, the resolver should hand over everything the text declares as a single value. It should stop exposing internal state, and the interpreter should read globals through its own global table.

Today the Resolver keeps its output in public fields: pending_ for new global slots, redeclare_ for slots a text declares again, procSlots_ and classSlots_, newExtras_ for names Execute adds to a procedure scope, and procsLocal_. It also names Interp as a friend. Interp pokes at these directly after a resolve, and the resolver in turn calls into Interp through FindGlobal, SlotCount and Slot. Because the contract is spread across loose members, it is unclear which of them are inputs, which are outputs, and when they become valid.

I want to gather all of that into one Declarations value, held in decls_, and give it out through TakeDeclarations once the text has resolved. Moving it out marks the resolver as spent. NewPending and DeclareGlobal will write to decls_.newSlots and decls_.redeclared, and GlobalKind will read decls_.newSlots. CollectScopedDecls will write to decls_.newExtras. Global lookups go through in_.globals(), so slot indices at or past globals().count() still mean pending slots. The name-redefined error moves to a shared kErrNameRedefined. The isTarget argument on ResolveExpr, ResolveExprInner and ResolveName is not needed any more, so I drop it, and I add a Finish step per node to pick how operators read it and which routine it runs. I drop the friend declaration.

The Interp side has to consume Declarations: it appends the new slots, applies the redeclarations in order and registers procedures and classes. Where procsLocal_ and procSlots_ went still needs a look, because frameProcs_ stays. Tests should check three things: redeclaring a procedure in a later text wins; a Dim repeated within a text still raises the name-redefined error; and Execute inside a procedure still puts its names in that call's scope.